The teacher's collection window lists only the cards of the words folder. Lessons are subfolders, and their cards should appear in that list too. A card from a lesson should still show its plain picture name on its face and in the details preview, not a path with the lesson folder in front.

Right now CardDetails::showCard hands card.pictureName straight to the preview as the caption. The same name goes into the file path built with QDir(folder).filePath. The card list is about to read lessons as well as the words folder, and a lesson card's pictureName will then carry the lesson as a prefix, like "Animali/gatto.png". The file path still works, because it is relative to the words folder. The caption, though, would show the lesson prefix. The card list model's face drawing has the same problem.

The lesson-files helper, placeOf, splits a name into its lesson and its plain name, so I use placeOf(card.pictureName).name for the caption only. I keep the full name for loading the picture, and I leave the "Immagine:" files line unchanged because the full name there tells the teacher which lesson the card belongs to. A card from the words folder itself has no prefix and should come through placeOf unchanged, though I still need to confirm that. A test should check that a lesson card's preview caption is the bare name while its picture still loads.